The records store has three gaps. A reader such as `records list` or `show` should write nothing. Today it can bring an older store up to date, and it cannot serve a folder whose files are all read-only. In the outbox, a single run that the line's database refuses holds back every run queued behind it. That run should be set aside with the server's reason, and still be retrievable on request. In the CSV report, a cell that begins like a formula is taken by a spreadsheet as one. Such cells should be written as plain text, while times, digests and numbers stay unchanged.

The store's schema moves from version 1 to 2. The new migration adds a `refused` column to `runs`, holding the server's reason for turning a run down. The existing test that refuses a newer schema hard-codes "this tool's (1)" in the expected message, so it breaks the moment the version moves. I'll build that expected text from `RecordStore::kSchemaVersion` instead, so it follows any later migration without another edit.

The reader side is the part I most want pinned down. I think `Open` in `Mode::Read` currently goes down much the same path as a writer, so it may run migrations and leave SQLite's side files next to `records.db`. The fix gives reads their own path, opening read-only through an immutable URI so no index of the write-ahead log has to be made in the folder. The alternative would be to keep one open path and skip migrations when reading. That still needs the folder to be writable, and a station that shares its folder read-only still fails. A reader of a version-1 store then has to work with the old columns as they are, which I still need to check in the listing queries.

The first new test makes a store with three runs, then winds it back by hand: it drops `refused` and sets `user_version=1`. A small `UserVersion` helper reads the pragma through its own read-only connection. The test keeps the database's bytes before a reader opens it. The reader must list all three runs, and afterwards the bytes must be identical and the version still 1. Opening a writer must then raise the version to `kSchemaVersion`.

The same test covers the outbox. After the first run is set aside with a reason, the plain unsent list holds only the second and third runs. Asking for set-aside runs too, with a limit of 2, returns the first and second in order, which shows that both the flag and the limit apply. `SetAsideRuns` reports the one run with its reason. Once that run is finally marked sent, it is neither set aside nor waiting, so the full unsent list drops to two.

The read-only folder gets a test of its own. The test makes `records.db` read-only and strips write permission from `out` and `out/runs`, then probes whether a file can still be created there. Under an account the permissions don't bind, the test proves nothing, so it skips. The probe only tells me whether to skip. Either way, I must restore owner permissions before skipping or asserting, or the temporary directory can't be cleaned up. The assertion itself is that exactly one run is read.

The CSV test gives a run cells that begin with `=`, `-`, `@`, `+`, a tab and a carriage return, and expects each to be prefixed with an apostrophe. Cells that also need quoting, because they contain quotes or a CR, take the apostrophe inside the quotes, and embedded quotes are still doubled. Times and digests begin with digits, so none must gain the prefix. The check that ",'2" never appears catches an over-eager rule, and the timestamp with its "+01:00" offset must appear unchanged.